Files written below the managed runtime directory are replaced by reopening their parent directory by path. If a component of that path is swapped for a symbolic link between checks, the temporary file, the rename and the directory sync land wherever the link points. I want the atomic replacement and a file removal to work inside a directory the caller has already opened without following links. Path handling should not happen again, and an atomic write that already uses a path should behave exactly as it does now. The same goes for removing a stale file from such a directory.

Today `replace_file_atomic` does everything in one body. It works out the target's directory and the temporary name, creates parents if asked, and opens the directory with `sys.open` on `to.dir`. Then, against that descriptor, it unlinks whatever sits at the temporary name, refusing only when the error isn't ENOENT. It opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and runs fchown, then fchmod, then the optional `prepare` hook. After that come write_all, fsync and close, a renameat onto the target name, and a sync of the directory. Last, it syncs the parent of each created directory, deepest first. The part after the directory is open only needs a descriptor and two bare names, but nothing lets a caller hand over a descriptor it already holds. The callers below the runtime root walk down with no-follow opens, and they would lose that guarantee the moment this function reopens the directory by its path.

I'll lift the descriptor-based section into an internal `replace_in(dir, name, temp, bytes, how)` in an anonymous namespace and keep its order unchanged. Owner before mode stays, since fchown may clear set-id bits. fsync before rename stays, so a power cut can't leave an empty file under the target's name. The `fail` lambda closes the fd and unlinks the temp only when `remove_temp_on_failure` is set. `replace_file_atomic` then calls `replace_in` after opening the directory and keeps its created-directory syncs afterwards, so path callers see the same behaviour. One small difference is that the final directory sync now goes through `replace_in`'s return value rather than an early return, but the result is the same.

I considered adding a directory-fd parameter to `replace_file_atomic` itself. That would mix two meanings of `target` and of `created_dirs`, so a separate entry point, `replace_file_atomic_at(dir_fd, name, bytes, how)`, is cleaner. It takes the temporary name from `how.temp.native()`, and `create_parents` and `created_dirs` simply don't apply because the caller made the directory. Both `name` and the temp name must pass `usable_name` and contain no '/'. If either fails, it returns an IoError with code 0 and the message "not a bare file name in its directory". That stops a slash from sneaking a relative walk back into openat or renameat.

Removal needs the same no-follow treatment. `remove_file_at(dir_fd, name)` validates the name the same way and calls unlinkat with flags 0, which removes a link itself rather than following it. It treats ENOENT as success without syncing, and otherwise returns `sync_dir_fd(dir_fd)` so the removal is durable. Unlinkat with flags 0 on a directory should fail, so a directory at that name surfaces as an error.

Elsewhere, the header gets declarations and comments for both new functions. The provisioner side gets `replace_file_below` and `remove_file_below`, which open the parent under an anchor without following links and then call these. `replace_file_in_private_dir` and `save_json_value` take a `no_follow_root`. Any other callers of `save_json_value` probably need a look to see whether they should pass the runtime root.

Tests should check several things. Names with a slash, or ones `usable_name` rejects, produce the bare-name error for both the name and the temp. A successful `_at` replace leaves the content and mode in place and no temp file. An injected failure in fchmod, fsync or renameat unlinks the temp only when `remove_temp_on_failure` is set. `remove_file_at` removes a symlink without touching its target, and returns success for a missing name. A path-based `replace_file_atomic` still syncs the created directories in the same order.